BaseEntity still exposes keyPathsForValuesAffectingValueForKey and removeKeyObserver, and nothing calls them. The same kind of unused API shows up elsewhere: registry lookups, setters and accessors that nobody uses. The goal is to drop this dead surface so the entity and kit interfaces only promise what is actually used and maintained.

In BaseEntity, keyPathsForValuesAffectingValueForKey only returns keyDependencies().value(key). The real work happens in keysAffectedByKey, which follows chains of derived values through the same keyDependencies table. removeKeyObserver loops over every observer list and filters by token. As far as I can tell, callers register observers with addKeyObserver and never unregister them. Neither function is called anywhere, so I am deleting both, together with their declarations and the comment line above the first one in the header. I am not keeping them as "possibly useful" because an unused public entry point still has to be kept correct as the observer and dependency code changes.

addKeyObserver still returns a token, and the header comment still says "Answers a token", even though nothing can now use that token to remove an observer. I am leaving that signature as it is for now. Before removing anything, I still need to search the whole project, including tests and tools, for remaining uses. The only check needed is that everything builds. The existing tests for keysAffectedByKey and for announce-driven observers should pass unchanged.